The brace placement in this UUID header does not match the project's style. The struct, operator and functor definitions put their opening brace on its own line. They should follow the same-line brace convention for consistency, with no change in behavior.

This header declares the _GUID struct under the GUID_DEFINED guard, the equality and inequality operators under the _SYS_GUID_OPERATOR_EQ_ guard, and the ON_UuidLess ordering functor. Each definition puts its opening brace on the line after the declaration. That probably differs from the brace style used elsewhere in the project, and mixed styles make the header harder to read. I plan to move each of these braces onto the declaration line and keep everything else as it is.

This is a pure formatting change. The guard macros, the member fields, the calls to ON_UuidCompare and the comparison against zero all stay as they are. The guards matter because, per the header's comments, the platform layer declares the same struct and operators under the same guard names, so I must not rename or reorder them. No test is needed beyond making sure the file still compiles and existing UUID comparison and sorting behavior is unchanged. Whether other headers need the same treatment still needs a look.